GUI tests that open windows pick up options left behind by earlier tests and depend on whether the test machine happens to have a browser. Every GUI test should start and end with the built-in options and a browser it can find, so results don't vary by order or environment.

The shared GuiTest fixture currently resets only the message-box runner, the file-dialog runner and the last browse directory. It does nothing about the program options. With the interim option accessors going away in favour of a single CurrentOptions() holding a ProgramOptions, any test that changes an option, such as urlBaseName or bgColor, would leak that value into later tests. Browser detection also probably caches what it finds, and on a machine without a browser a window may behave differently or report a problem. Fixing this in each test class, as OptionsTest does with its own resets, is easy to forget. So the base fixture should own it.

In SetUp I will assign a fresh ProgramOptions{}, call ResetBrowserState(), and set BROWSER to /bin/true with qputenv, so detection always finds a harmless command. TearDown repeats the options and browser reset before clearing the runners. The environment variable stays set after the test, but the next SetUp writes the same value anyway. OptionsTest can then drop its own resets. Tests should check that a new window shows default values, for example "images.htm" as the output name, no matter which tests ran first.